A LAN link can only reach an instrument on the fixed port 10001. The command line takes only a dotted IPv4 address through --lan. That rules out instruments or terminal servers that listen on another port, such as a raw SCPI socket on 5025. It also rules out anything named by host name or by the usual TCPIP::HOST::PORT::SOCKET or ASRLn::INSTR resource strings.

The goal is to let a link name its own TCP port, with 10001 kept as the default when none is given, so that users can reach instruments wherever they listen.

Today the connect path hard-wires the port. kInstrumentTcpPort is the string "10001", and each socket driver runs atoi on it when it fills sin_port. TcpConnect and TcpConnectStart take only the address and the socket handle. Because of that, a link has no way to carry a port through LinkControl to the connect.

The smallest fix is to add a port parameter to both connect calls with a default of 0, where 0 means "the instrument's port". Existing callers, including the many-address probing that uses TcpConnectStart, probably keep working unchanged. The constant becomes an int, so both drivers can pick it directly without string parsing. Both the Winsock and the POSIX TcpConnectStart then validate the port beside the address checks, returning -1 for anything below 0 or above 65535. The one-address TcpConnect only forwards the port to TcpConnectStart. The header comments, including the file's opening note, need to say the port is now chosen by the link.

Outside this header, InstrumentLink gains a tcpPort field that LinkControl passes to TcpConnect. The CLI parses resource addresses and resolves host names to dotted IPv4 before filling the link, and the parser sets the port, with 0 for the INSTR forms. Tests should pin down which address forms parse, where each kind lands, and what port results. Port 0 and 65536 in a SOCKET address, a non-numeric port, and an empty host should all be refused as one-line errors with exit code 2.